When the simulator's player or the tests end the human's turn, they set the engine's slot fields and call the end-of-turn routine themselves, so the mouse handling never runs. They should end a turn the way a player does, by dragging a hand card onto a hold pile. Then locking, busy checks and drops made while the table moves are exercised too.

Today GreedyDiscard fills eng.SourceSlot, eng.DropSlot and DragLeft/DragTop and calls Player_EndTurn directly. Nothing about a real drop happens that way. A disabled picture still "moves", and the press/move/release path is skipped. So are HumanCenterPlay's busy check and the new handling of a drop that arrives while a refill or the other seats' turns are still in flight. I'll expose one entry point in the card-handling header that drives Picture7_MouseDown, MouseMove and MouseUp with the left button. It grabs the card 10 pixels inside its corner and moves by the offset between the card's and the target's pixel positions. If the picture is disabled or hidden it does nothing, as the screen would.

Because the handling now keeps state between calls (the card and its home as the press found them, plus a drop waiting for the table to settle), I also need a reset for new runs and for tests. The fixture's discard and duringTurnOf should go through the drag. Tests should pin down three things. A locked hand ignores a drag. A press during another seat's turn is answered only for the pay-off card. A drop made while cards fly is taken once everything has landed.